Pathfinding and track reservation still work against the temporary portal placeholder rather than the real bridge and tunnel portals that the map now stores. Every cast and field access in the path code (portal lookup along a row or column, portal end detection, reservation, train-at-tile queries, route building) has to follow the real portal layout. Otherwise trains can misread which end of a bridge or tunnel they are at, which side it faces, or whether it is a tunnel. Routing, booking and the broken-track checks should behave exactly as before, now driven by real portals.

The path code treats every entry in `map->rowPortals` and `map->colPortals` as a `StandinPortal`. It reads the two ends as `x0,y0` and `x1,y1`, the facing as `direction`, and the bridge or tunnel kind as `traits & CGV_STRUCT_TUNNEL`. The map side is moving to the real `Portal` structure at the same time: `cgvMapAddPortal` takes a `Portal`, and the renderer, vegetation and hashing code cast to it. Once the map holds real portals, the path code's casts and field reads point at the wrong layout. So the path code has to switch to the same type, and the forward declaration in its header and the return type of `cgvPathsPortalAt` have to change with it.

The real portal names its ends `x1,y1` and `x2,y2`. It calls the facing `side`. It keeps the structure flags under the embedded structure, as `s.flags`. The pitfall is the ends. The old `x1,y1` meant the second end, but the new `x1,y1` means the first. If I only swap the type name, the old `x1`/`y1` reads still compile and quietly compare the wrong coordinates. So I have to rewrite each endpoint read by meaning rather than by name: the old `x0`/`y0` becomes `x1`/`y1`, and the old `x1`/`y1` becomes `x2`/`y2`. That matters in `cgvPathsForEachTrainAt`, in `cgvPathsPortalAt` (span checks along x for row lists and along y for column lists), and above all in `portalEndAt`. There the `first` flag decides which side a train must face when it leaves or enters, in `cgvPathTrackBroken` and in `makeStarts`.

I could keep a small adapter so the path code still sees the old names. I'd rather not. That leaves two vocabularies for the same object, and the map-edit and render code is already moving to the real fields directly, so the path code should match. A `using` alias would not help either, because the field names really do differ.

The `side` arithmetic carries over unchanged. At the first end the exit side is `side`, and the opposite `(side + 2) & 3` applies at the other end; `makeStarts` uses the reverse pairing for starts. The tunnel test moves to `s.flags & CGV_STRUCT_TUNNEL`. It still picks `portal->level` for tunnels and `highestCorner` for bridges, and it still picks kind 1 or 2 in `cgvPathInit`. The `ownerTrain` and `bookingCount` fields used by `reservePortal` and the release paths are read under the same names. I'll check that the real type declares them with compatible types, because `hashReservations` now reads them from `Portal` as well. The span swap with `std::swap` when `a > b` still handles portals laid out in either direction.

The other portal consumers need the matching updates: landscape checks, ground shading, vegetation seeding and catenary `portalOver`. There, `intersect` becomes `intersects`, `traits` becomes `s.flags`, and the listener registration goes through `s.d.listeners`. Each of these files needs the portals header included. I should also check for any leftover mention of `StandinPortal` elsewhere in the project.

Tests should pin down the following:
- A train routed through a bridge and through a tunnel in both travel directions gets the correct exit side at each end, so that `cgvPathTrackBroken` returns 0 on a valid route and 3 when the side is wrong.
- Tunnel starts use the portal level and bridge starts use the tile's highest corner.
- `cgvPathsTrainAt` finds the owning train on a tile in the middle of a span but not just past either end.
- Reservation and unreservation leave `bookingCount` and `ownerTrain` balanced, and the reservation hash stays stable before and after.